Reading an element's text or an attribute value from a feed can take quadratic time when the value is split into many pieces, for example text broken up by comments or by many entity references. Because feeds come from anywhere, someone can build a document that makes parsing crawl. Element text and attribute values should be read in time linear in their size. The results must stay exactly what libxml2's own readers give today, including when a value is absent rather than empty, DTD default attribute values, and entity content.

Today `xml_get_text` calls `xmlNodeListGetString(element->doc, element->children, 1)`. `xml_get_attribute` calls `xmlGetProp`. `xml_get_int_attribute` also calls `xmlGetProp` and runs `strtol` on the raw buffer. Each result is wrapped in a `unique_ptr` with an `xmlFree` deleter, and the text and attribute readers copy theirs into a `std::string` through `copy_of`. The libxml2 function builds its result piece by piece and measures the growing string again each time, so a value made of n pieces costs about n² work. An attacker controls n, so I want to join the pieces myself.

I will write a single internal walker, `append_text`. It follows a sibling list and appends text and CDATA content. For an entity reference, it looks up the entity with `xmlGetDocEntity` and recurses into the entity's parsed children. If the document does not declare the entity, it appends the reference node's own content instead, since that is what it stands for. The walker returns whether any piece contributed, because the callers must still tell "no string" from "empty string". Elements, comments and processing instructions are skipped, as they are in the library function. Recursion depth follows entity nesting. Runaway expansion is probably refused at parse time already, but I want to confirm that holds for every parse path.

For attributes I considered calling `xmlNodeGetContent` or some other library helper. That would keep the dependence on libxml2's joining, and it would not obviously match `xmlGetProp` in every case. Instead I reproduce `xmlGetProp` directly. `xmlHasProp` finds the attribute by name in any namespace, and it falls back to a DTD default declaration. When the result is an `XML_ATTRIBUTE_DECL`, I return its `defaultValue`, or none if that is null. Otherwise I walk the attribute's children and always return a string. An attribute that is present but empty, or one that expands only to an empty entity, must read as "", not none. `xml_get_int_attribute` then goes through `xml_get_attribute` and runs `strtol` on `c_str()`. The saturate-then-truncate-to-32-bit behaviour stays as it is.

The edge cases I have in mind are these:
- Entities whose content contains markup: the element contributes nothing, but the surrounding text still does.
- Nested entities, and empty entities.
- CDATA sections holding something that looks like a reference.
- Text interleaved with comments and PIs.
- An element whose only child is another element, and an element with no children at all.
- Character references such as `&#65;` and `&amp;` in attributes. These are already resolved into text by the parser.
- `#FIXED`, defaulted and `#IMPLIED` attribute declarations.

The include of `<memory>` and `libxml/xmlmemory.h` is no longer needed once nothing here frees libxml2 strings. I need `libxml/entities.h` for `xmlGetDocEntity` and the entity struct. I will drop the old deleter and `copy_of`. I will also update the header comments: attributes match by name whatever their namespace, entities are replaced, and present-but-empty gives "". For text, entity references are joined in document order, child elements contribute nothing, and the result is none when no child gives text.

The test should treat libxml2 itself as the reference. It parses one document with an internal DTD covering all the cases above. For each `x` element, it compares `xml_get_text` against `xmlNodeListGetString(doc, children, 1)`, and `xml_get_attribute` against `xmlGetProp` for a set of names including one that is never present. The test also checks that all nine elements were visited. A few spot checks confirm the reference really exercises what I intend: the long mixed attribute reads as `x[entity text|]y&Aentity text`, the empty-entity attribute reads as "", and the defaulted `plain` attribute reads as "default value".